On Windows, running the command-line export or import with a pattern such as "folder\*.csv" fails. The shell passes the pattern through unexpanded, so the program looks for a file literally named with "*". Patterns should name the matching files as they do on other systems, and a pattern that matches nothing should say so.

Today the export and import commands take their input paths exactly as given. Elsewhere the shell expands "*" and "?" before the program sees them. The Windows shells don't, so a pattern reaches the program untouched. A literal "*" in a name on Unix is the file's own, so I'll only expand on Windows. I'll add ExpandWildcards to this header as a testable function that returns either the expanded list or a message. It splits each input at the file-name part, lists that folder's files (or "." when no folder is given), and keeps the matches in the picker's order. Each match keeps the folder as typed.

Callers wrap it behind a Windows-only step that prints the message and returns the export-failed code. Import needs one extra check: a pattern that matches several files is a wrong-arguments error. Tests should pin down the sort order, case-insensitive matching on "ソ表.CSV", plain names passed through unchanged, and the exact "no file matches" text.